Markdown cannot nest links, so when a link holds another link, the inner one keeps only its text. The DOCX and ODF readers each apply this rule with their own code. They should share one definition so both formats flatten nested links the same way.

Today `unwrap_links` is defined in the DOCX inline code, next to `push_inline`, and declared in the DOCX builder header. It first scans for any `Link`. If it finds one, it rebuilds the vector with each link's content spliced in place. The ODF link builder repeats the same one-level flattening loop inline before it emplaces the outer `Link`. The copies could drift apart. One level is enough in both because any inner link's content was already flattened when that link was made.

I will move the definition and declaration somewhere both readers can include, probably a shared inline header. The ODF code then calls `unwrap_links(content)` and emplaces the link with `content` directly. Its result is the same as its old loop, with one difference: it skips the rebuild when there is no nested link. DOCX callers that relied on the builder header will need the new include. A test should check that a link inside a link in ODF input gives the outer target and the inner text, and that the same holds for DOCX.